Today each caller builds the shared program state and the main window model by hand, and wires the window to that model alone. The companion Form1 window and any later window are left with no common owner. The program should have a single object that owns all of them. The GUI entry point, the console walk-through and the tests should all start from it, so every window shares one state.

At present main creates a Programme with make_unique, builds a Lamelix model over it and the Qt services, and hands that model to FenetrePrincipale. The test benches and the console command repeat the same wiring. Only fields on the Lamelix model give the main window a path to other windows' state. The console, for example, reads the Form1 text through a field on Lamelix. I am putting that ownership in one Application, built from the services, which exposes Principale(), Prog() and Biblio(). The window then takes the whole application instead of one model.

Setting RepProgramme and LigneCommande on the model stays as it is, now through the reference Principale() returns. I keep the application in a unique_ptr so that the reference stays valid while the window lives. The console command and the test fixtures have to switch to the same construction too. Tests should check that the window title still comes from Prog().Cle.TitreCle and that Form1's text comes through Biblio().